On FAT volumes, the deep scan reports every carved file, including files that sit inside clusters that live files still own. Users want a way to limit a deep scan to free clusters only. That cuts out the noise of intact, undeleted files and keeps the results to files that are really lost.

The carving engine, raw_recovery_c, now keeps its own free-only setting. Nothing reaches it yet from outside. The engine kind table is a set of function pointers such as content_name, set_partial and partial. Each adapter in this file casts the base engine to raw_recovery_c and forwards the call. So I add one more adapter for set_free_only and assign it in carve_engine_kind(). I use the table rather than a virtual method on recovery_base_c because other engines have no such choice. A null pointer already means "not supported" elsewhere in the table. engine_session_c::start checks for null before calling and passes its stored flag after reset() and set_volume(). This makes the setting last across later scans.

On the CLI path, the session's flag is set from OPTION_FREE_ONLY before run_engine. I still need to check that the carving code honours free_only_ when it picks clusters, and that non-FAT volumes ignore it. A test should show that with the flag on, only files in unowned clusters are reported. It should also show that the default, off, gives the same results as before, and that an engine without the hook still starts normally.